Callers that run a kernel over a FloatMatrix keep writing the same branch by hand: pick the float or double view from is32, release the GIL, then call the kernel. This repeated dispatch should be one shared piece of code, so each call site says only which kernel it runs and the GIL handling stays the same everywhere.

FloatMatrix already holds is32 and a templated view<T>() returning a Strided<T>. The qs_analysis and qr_analysis call sites each copy the same if/else: take view<float>() or view<double>(), open a py::gil_scoped_release, and call pct_ranks or ordinal_ranks in both branches. I want a member template on FloatMatrix that takes a callable and does that dispatch. The view has to be built before the release, because the Strided is made from the numpy array's data and should be read while the GIL is still held. The callable then runs inside the release scope.

A generic lambda taking const auto& turns each call site into one line. A std::variant of views would add a type for no gain. normalization_process does not fit this shape, because its output array type also depends on is32. It gets its own small template instead. Tests should confirm that float32 input still takes the float path with unchanged results, and that float64 input is unchanged.